The AVI repair tests check that a repaired file is structurally sound and decodes. They do not check how much of a damaged recording the repair gets back compared with simply playing the damaged file. A repair could quietly play fewer frames or less sound than the broken file already does, and no test would notice. For each kind of damage a recording suffers, we want to measure the original, the damaged file and the repaired output side by side. The repair should never play less than the damaged file, apart from the last chunk a cut leaves incomplete, and should never play more than the original. A reported success should always play, and the figures should be printed so they can be compared across damage kinds.

Today the AVI repair test file has a parameterised suite over its own damage cases. It checks that every complete chunk is kept and that the saved file's sound decodes. Nothing there compares playable content against the damaged input or the original. The other container suites (MKV, and the MP4/MOV work) are moving to a shared damage vocabulary through `damage.h`, with an `ApplyDamage`/`DamageName` pair and a `MeasurePlayable` result carrying `videoFrames` and `audioSeconds`. AVI should be judged the same way, so the damage kinds mean the same thing across formats.

I'll add a second parameterised fixture on `AviRepairTest` that takes a `Damage`. I leave the existing `kDamageCases` suite alone, because it tests something else: keeping chunks, not playable amount. The damage kinds I use are Truncated, HeadZeroed, First48Zeroed, GarbageBlocks, HeadZeroedAndCut and CutInsideHeader. The test makes the MPEG-4/PCM clip and copies it into inputs. It then applies the damage with an offset past the header (`headerLength + 12` from `ReadAviLayout`), so damage that needs a position lands in the movie data. Then it measures the original and the damaged file as they are.

The repair runs through `ManagerSession::AdvanceRepair` against the sample. Only when it answers 0 do I save and measure the output, and then I require at least one video frame, because a success that plays nothing is a failure. A non-zero answer leaves the repaired measure at its default. That is fine for CutInsideHeader, where the damaged file probably plays nothing either, but the lower-bound checks would catch a refusal on a file that does play. I also print one formatted line per damage with the answer and the three frame and sound figures, which needs `<cstdio>`. The bounds are only the floor and ceiling, so the table is what shows how the repair actually does.

The tricky edge is a cut. The repair drops the chunk a cut leaves incomplete, whole, as a player would, while measuring the damaged file as it is may still count part of it. For Truncated and HeadZeroedAndCut I allow one frame less and one frame's worth of sound less: 1/25 s, since the clip runs at 25 fps. I add 0.001 s of slack for rounding in the sound seconds. The upper check is that the repaired frames never exceed the original's, which catches sample content leaking into the output.

While here I remove the stray blank lines left in the anonymous namespace. Whether `MeasurePlayable` on an unplayable file returns zeros rather than failing still needs a look, since the as-is measurement runs before any repair.